The compound `&=` and `|=` operators on the wide unsigned integer type allocate on every call, because each one builds a full temporary result and then copies it back. Adapters use these operators to assemble wide fields on every evaluation, so the allocation shows up on a hot path. The operators should work without allocating. Their results, including undefined bits and flags, must stay identical to the free `&` and `|` cut to the left operand's width, including when the right operand is the value itself.

Right now `operator&=` builds `*this & b` into a local `NUVO_UINTEGER` and then calls `assign_wide` to copy it back. `operator|=` does the same with `|`. The temporary probably allocates its own word planes, and adapters call these per evaluation, so that is the cost I want gone. I plan a shared protected helper, `and_or_in_place`, declared in the header. It walks the left operand's words and reads the right operand with `at(bv, bn, i)`, so a shorter `b` reads as zero past its end. It clears unknown bits to get known values, computes the new value and x words with the four-valued rules, and writes them back into the same slot. I chose one helper with a bool flag rather than two copies of the loop.

Several edge cases need care. `b` may be `*this`, so I read `x[i]` and `v[i]` into locals before overwriting them. The result keeps the left operand's width, so I call `mask_top_word` to clear any bits above it. `state_flags` merges both sides, masked to `kStateFlags`, and `drop_text` clears any cached text. The test should use random widths and random x planes and compare every value word and x word, plus `has_x`, against the free operators assigned into a value of the left operand's width. It should also check `self |= self`.